The rows in the escaping test table for terminal text don't read as rows. Whenever a case needs two adjacent string literals, for example so that a hex escape ends before a following letter, the formatter spreads that case over several lines. The table stops reading as one row per case. The same thing happens in the download-problems table, whose "a table reads as rows" opt-out isn't holding. I want both tables kept one case per line under the formatter, with a short note saying why, and no test values changed.

In ControlsAndBytesThatAreNotUtf8AreEscaped, most OutsideCase entries already sit on one line. C1ControlInUtf8 and Latin1Byte are different: they split a string into two adjacent literals ("a\xC2\x9B" "2J", "D\xE9" "c"), and the formatter breaks each piece onto its own line. The split is needed because a hex escape is greedy. Written as "\xE9c", the c would become part of the escape, and the byte under test would be wrong. So the literals can't be merged to make the formatter happy, and the table has to be kept out of formatting.

I'll wrap the array in clang-format off and on markers. Above them goes a plain comment saying a table reads as rows and that "\xE9" "c" must stay apart. The download-problems table already tries this, but its marker carries the reason on the same line ("clang-format off: a table reads as rows"). Its Fallback rows are still split field by field, so probably the formatter in use doesn't honour the marker with trailing text. I'll give that reason its own comment line and leave the marker bare. That also lets those rows be rejoined, with DownloadRole::Fallback on a continuation line. Closing the off region there still needs a look.

None of this changes behaviour. Every name, input and expected string stays byte for byte the same, and the ZeroByte case keeps its explicit length of 3. I'll check that the rejoined C1 and Latin1 rows still concatenate to the same bytes. A formatter run over both files should leave the tables as they are now.